Saving a run that was read from a document loses its drawings. When the drawing reader turns a drawing, pict, object or alternate-content element into pictures, shapes, horizontal rules or charts, the original markup is thrown away. The writer then either refuses those items or cannot rebuild everything the model does not hold. A placeholder that the reader made nothing of is also dropped. Drawings read from a file should survive a save unchanged. Items read from one element should write that markup once. Items built in code should still be written from their records, or refused.

Today read_run_with_drawings goes through the run's content. Each OpaqueDrawing placeholder, while lists remain, is replaced by the items the drawing reader produced for it, and the placeholder's xml is discarded. That happens even when the list is empty, so an object the reader could not use simply disappears. The existing PlaceholdersReplacedInOrder test expects three items for that reason. On the write side, ContentWriter refuses RunDrawing, RunShape and RunHorizontalRule. A round trip therefore fails or loses data.

I'll give each drawing item an optional source, shared by every item read from the same placeholder. One placeholder can produce several items, for example a horizontal rule plus a chart. Replaying the markup per item would duplicate it, so write_run must write the source once, in place of the first of a consecutive group sharing storage, and skip the rest. Any sourceless item between them resets that tracking. An empty list now keeps the placeholder so its markup is still saved. Built items keep the old path: a horizontal rule writes its own xml after validation, and pictures and shapes are still refused. Replayed sources go through validate_replayed_fragment.

In the reader tests I'll update the object case to expect four items, with the OpaqueDrawing of kind "object" still in second place. A new test will check three things: the two items from one pict share storage, their view equals the pict markup, and the later drawing's chart carries "<w:drawing/>". A writer test should pin the single replay per group, the repeat after an intervening tab, and the refusal for a sourceless picture.